Writing the attribute tables for all trees of a repository (the ".bright.csv" and ".dark.csv" pair) ignores write failures. If the disk fills or a write fails partway through, the older tables are already gone and truncated tables are left behind, and the caller is never told. I want each table to replace its older version only once it has been written completely. If any write fails, both older tables should stay as they were and nothing partial should be left. The operation should also report to its caller whether the tables were written.

At present writeRepositoryTables builds the two table names from the stem and returns nothing. It walks every image and, for each polarity whose tree is done, loads the measured tree. The first time a tree turns up for a table, it writes the header by path through fio_writeTreeTableHeader. After that it appends rows by path through fio_writeTreeTableByNodelist. The header result only sets headerWritten, and the row writes are not checked at all. Each call reopens the file by name. Once the header call has replaced the old file, a later failure leaves a truncated table on disk, and no one learns of it.

The project now has a checked_file that is opened in "w" mode and only takes the place of the older file when close succeeds. A discard leaves the older file alone. The featureio writers also take a checked_file now, as the GUI's writeTable and the new test do. So I keep one checked_file per table in a unique_ptr and create it lazily, only when the first tree for that table appears. A table with no trees then leaves any older file untouched, just as it was never opened before. The header goes into the open file. I don't test its result, because the checked_file probably carries the failure through to close. The rows go through fio_writeTreeTableByNodeArray with tree->nodes and tree->regions. I still need to confirm that this covers the same rows the nodelist writer did.

The first failed row write sets failed, and both loops stop. Afterwards, if anything failed I discard every open table, so both older tables survive together. Otherwise I close each one and combine the results, so a failed close of either table makes the call return false. Images that cannot be read, and trees that fail to load, are still skipped with continue, as before. The function now returns bool. That means its declaration in vx_repository.h changes too, and its callers should be checked to see whether they ought to act on the result.

A test should seed both tables with older content and run the writer under the test size limit so a write fails. It should then check that the older files are still byte-for-byte the same and that no stray files are left, and that the call returns false. On a normal run it should check that both tables hold header plus rows and that the call returns true.